The in-use check looks at a path with stat and then opens it by name again. If the name is replaced in between, for example by a pipe or a device, the check can open something that is not an ordinary file, and opening such a thing has effects of its own. The check should only ever open ordinary files, and it should judge the same file that it looked at.

Today IsFileInUse calls ::stat on the path and returns true unless the result is an ordinary file. It then calls OpenForJudgement, which opens the same name again, read-only and non-blocking, and it fstats the result. Because the name is resolved twice, a swap in between defeats the guard. Adding an fstat after the open does not help, since the open has already happened. O_NONBLOCK keeps a pipe from blocking, but it does not stop a device open from having effects. So I want OpenForJudgement to open the name once with O_PATH, which opens nothing for real, and fstat that descriptor. It reopens for reading only when the file is ordinary, and it does so through /proc/self/fd, so the inode stays the same. After the reopen it fstats again, and it hands the stat result back through a new info parameter.

When the reopen fails with EACCES, the O_PATH descriptor is kept, as the old fallback did. IsFileInUse then only checks whether the descriptor is valid. A file that is not ordinary now reaches JudgeInUse with its O_PATH descriptor. I still need to check that JudgeInUse reports those as in use, because the old stat guard did. Every other caller of OpenForJudgement needs the extra argument. Tests should cover three cases. An idle ordinary file is judged. A fifo is reported as in use and the check does not hang. A file that cannot be read is still judged through the O_PATH fallback.